The movie copier has its own code for two file jobs. One opens a copy for update and creates it empty if it is missing. The other swaps in new content all at once through a temporary file beside the copy, flushed to disk before the rename and cleaned up on failure. Other parts of the program that rewrite files need the same all-or-nothing guarantee and should not have to copy this code. Move both jobs into the shared file utilities so every writer behaves the same way. The movie copier must work as it does today: a copy is either fully replaced or left untouched, and no stray files are left behind.

Today `ReplaceStart` opens `path + ".part"` for writing. It writes `head`, seeks the old copy past `head.size()`, and streams the rest through a 4096-byte buffer. It closes the old copy, then flushes, `fsync`s and closes the temporary file, and renames it over the copy with `std::filesystem`. On any failure it removes the temporary file. `CopyMovie` tries `OpenFile(path, "rb+")`. If that fails, it touches the file with `"ab"` and tries again. Neither job is specific to movies. That is why this file pulls in `<unistd.h>` and `<filesystem>` and keeps a private `kTempSuffix`.

I move both jobs into the shared file utilities. One helper opens a file for update and creates it empty when it is missing, without ever truncating an existing file; `CopyMovie` calls it in place of the open-append-reopen dance. The other replaces a file's whole content from a byte view, writing to `path + ".tmp"` and syncing before the rename. It removes the temporary file on failure and leaves errno set. I could have made a streaming helper that takes the old file handle and the head. A whole-content interface is simpler for other callers, though, so `ReplaceStart` now builds the new content in a string: `head`, then whatever the old copy holds past it. It then hands that string over. The cost is that a movie copy is held in memory for a moment.

The edge cases need care. The old copy still has to be closed before the rename, because some systems refuse to rename over an open file, so `old.reset()` stays before the call. A read error on the old copy must still abort: I check `ferror` and skip the replacement entirely, so the copy stays as it was. The temporary suffix changes from ".part" to ".tmp", so any test that blocks the temporary name has to use the new one. The includes and the suffix constant become unused here and go away.

The existing folder test should pin the behaviour. It places a directory at `movieA + ".tmp"`, so movie A's replacement cannot go ahead. A should then report `kFailed`, its old bytes should be intact, B should still be copied, and after cleanup the folder should hold only "statewright.ini" and "statewright.pl". The rest of that test keeps checking that unwritable places are skipped and leave nothing behind.